The FHWA side-friction tests compare results against hand-worked values with fixed absolute tolerances of about 1e-9. The charts store single-precision constants, so a value worked by hand from their printed decimals matches the code to only about seven significant digits. These tests are therefore fragile, and larger results such as the tapered case near 5.7 cannot meet a fixed bound of that size. The checks should allow for single-precision chart data and still tell neighbouring chart branches apart, especially the English blend and the SI 40-degree chart just below 40 degrees.

Today the Nordlund band cases, the Tomlinson embedment check and the FHWA accumulation test all use EXPECT_NEAR with fixed absolute tolerances: 1e-9 for most checks and 2e-9 for the doubled bottom value. The chart test in the other file uses 1e-7. The expected numbers in the comments are worked from the charts' tabulated decimals, such as K40 3.0 and CF = 0.62 + 0.26 x 0.22. The code, though, reads charts that hold float constants. The accumulation test already admits this by casting 3.14159f to double. So the real agreement between hand arithmetic and code is set by single precision, not by double. A tolerance of 1e-9 asks for more digits than the data carries, and for results above 1, such as the taper case at 5.7272220983, even 1e-7 is tighter than one float ulp of the inputs.

I want the tolerance to follow the data's precision. That makes it relative: 2e-7 times the magnitude of the expected value, which is roughly a couple of float epsilons. I put a floor of 1.0 on the magnitude with std::max, so values near zero get an absolute band of 2e-7 rather than one that shrinks to nothing. One small helper, Tolerance(expected), in the anonymous namespace keeps every call site readable and applies the same rule throughout. The chart test in the other file gets the same expression inline, with the same comment about single-precision constants. I considered just raising each absolute bound until it passes, but that hides the reason and would still be wrong in scale for the larger values.

The bottom check in NordlundFriction uses 2 * expectedTop. Its tolerance should scale with that value too, instead of a hand-doubled constant. The nodeDepth check stays at 1e-12. It is plain geometry, 0.9 * (j - 1), with no chart data in it, so loosening it would only weaken it.

The loosened bound affects the band cases near 40 degrees. At 39.999995 the English blend gives K = 2.99999875, and its result, 0.9768914588, is only about 4e-7 from the 40-degree chart's value. The SI case there, 0.9768918659, sits within about 3e-8 of the plain 40-degree result. With a 2e-7 band, a case that close barely separates a blend from a chart read. So I move both cases to 39.99999. That is exactly where, per the existing comment, SI starts taking the 40-degree chart. It also doubles the gap, probably enough that picking the wrong branch cannot land inside the band.

The new expected values need reworking by hand. For English, K = 1.75 + 1.25 x 4.99999/5 = 2.9999975 and CF = 0.69000015 + 0.26 x 0.194999925 = 0.7407001, giving 0.9768910243. For SI, K = 3.0 at that angle, giving 0.9768918384. I should record the CF working in the comment as well, since that is what someone checking by hand would redo. The case names change to say 39.99999.

The tests should still pin the exact equalities that carry no arithmetic. wallFrictionPair should equal fhwaPair exactly, and those EXPECT_EQ checks stay. The relative tolerance should cover the per-node unitFriction and the running cumulativeSideResistance, which grows with j. The 39.99999 pair should hold down the English-versus-SI boundary: English still blends there, and SI already switches to the chart.